The preview tool keeps a `.qml-preview` list of the files each run writes into its output folder, so that the next run can delete pictures and pages of documents that no longer exist. If a run stops half way, the files it has already written are probably never listed, so later runs leave them in the folder for good. The list should cover everything a run may write before any of it is written. At the end, the list should hold exactly what the run produced, including files that worker processes report writing.

Today the header offers three free functions. `ReadWritten` reads the folder's list, taking only names the preview makes: a plain name, or one below thumbs/ or pages/, ending in .png or .html. `WriteWritten` writes the list, and `RemoveStale` deletes what `before` lists and `now` does not, returning how many went. The caller probably reads the old list, renders everything, then writes the new list and prunes. That leaves a gap: anything written before an interruption is absent from the list on disk, and the next run cannot know to remove it.

A run now has three phases that share state: the folder, what is listed, and what has actually been written. I am putting that in one object, `OutputFiles`, instead of making the caller pass the folder and two sets between free functions. `List` merges the previous list with the planned files and index.html, and writes that list before any rendering starts. `Note` takes a worker's JSON answer and records the files it says it wrote, which is why the header needs QJsonObject. `Finish` writes index.html, removes whatever was listed but not written (planned files that a worker never produced included), sets `removed`, and writes the final list. Names that come back from a worker or from the file should still pass the same name filter. `Details` is used only inside the gallery code, so it moves out of the header. Its other callers, probably the diff code, and every caller of the old functions still need a look.

Tests should cover these cases. A run interrupted after `List` must have its outputs removed by the next run. A planned file that is never noted must be deleted at `Finish` and counted. Files a worker reports must survive. Names outside the allowed pattern must never be read from the list or deleted.